Several source and test files carry lines that run past the project's column limit, and some formatting, like the switch in append_escaped, does not match the project style. The code should be reformatted to that style, with no change in behaviour, so that future changes show only real edits.

In this test file, the ParseMatchLine test that checks names beyond the captures are left out has one EXPECT_EQ line. It compares write_json of the parsed entry against a long raw JSON literal, and that line is wider than the other lines around it. The same thing happens in the other test files: long string concatenations, initializer lists and expectations sit on single lines. The parser also has an if-with-initializer written on one line. In append_escaped, the switch cases are spread over many lines, where the wanted style keeps each short case on one line.

I will just wrap the arguments. Here that means moving the expected literal onto its own continuation line, aligned under the first argument. The raw string itself stays untouched, so the expected JSON stays byte-for-byte the same. Any split of an ordinary string literal has to rely on adjacent-literal concatenation so the text does not change. No new test is needed, because the existing ones already check that behaviour stays the same.